The provider's connection details (server, credentials, whether the source is an M3U playlist, server clock offset) sit in a process-wide global that the tests and the bench program set up by hand before loading contents. Code that needs the account reads that global, so it can fall out of step with the playlist the channels were actually loaded from. Loading contents should be given the account explicitly. The guide, recording addresses and episode loading should then follow the account the contents came from, with no hidden shared state.

Right now the UI test sets `appValues().isM3u = true` and passes only a playlist URL to `contentBloc().loadContents(...)`. In the catch-up test it subtracts `appValues().serverTimeOffset` to build the expected start text. The bench `main` fills `serverUrl`, the Xtream username and password, `playerApiUrl` and `isM3u` into the global before calling `loadContents()` with no arguments. The guide grid builds its account through `accountOfApp()` from those same globals, and `EpisodsBloc` branches on `appValues().isM3u`. The cause is a single mutable global standing in for "the current account". That is why tests have to poke it and why two readers can disagree.

I want `loadContents` to take a `ProviderAccount` and keep it in the content state, so `contentBloc().state().account` is the account the channels came from. The guide grid's `catchupOf` then asks the channel model's content bloc for that account, and it returns nothing when there is no bloc. The channels screen passes the account into `getPrograms`. `EpisodsBloc` decides by whether the content already carries episodes, not by a playlist-kind flag. The cheaper alternative of having `loadContents` write into `appValues` would keep the hidden coupling, so I'm not taking it.

In this test file, `loadContents` gets `m_provider.account()` for the Xtream case and `ProviderAccount::m3u(playlist)` for the M3U case. The expected catch-up start text subtracts `state().account.clockOffset()`, and the `app_values` include goes away. The bench gets the same treatment. The tests should still confirm 12 channels for the account and 7 for the M3U playlist, the timeshift URL built with the loaded account's clock offset, and the M3U entry playing its own recording.